The collect round only writes CSV files, while a single download can already go into the archive. Anyone who keeps meter history in the archive has to collect first and then load every CSV by hand, or dial each meter on its own. I want collect to accept `--archive` (and `--full`), so every visit in the round lands in the archive. A `--no-csv` switch should drop the CSV files when only the archive is wanted. A bad archive address should be reported before any meter is called. The end-of-round summary should show, per meter, what was new and how the log was read.

Today runCollectCommand reads the out-dir, force and keep-traces settings into CollectOptions and then runs the round. The round and the per-meter visit are getting archive support: CollectOptions gains archive, noCsv and full, and MeterReport gains recordsNew, recordsKnown, conflicts and read. Nothing on the command side fills the options or shows the new report fields yet. I need to read the values from the parser, add the one flag that only collect uses, and show the new figures in printSummary.

Only `no-csv` goes into collectOnlyOptions and into addCollectOptions. `archive` and `full` are probably declared already for the download and plot commands, since those read them from the same parser, so I only read them here. I still need to check that they are registered on the parser that collect sees. The help text for `--no-csv` says it only makes sense with `--archive`. The command enforces that with a usage error, so that nobody runs a round that stores nothing at all.

visitMeter already opens the archive before it touches the line, so a wrong path would not cost a call. But it would fail every meter in the book, one by one, each with the same cause, and the round would end in a list of identical failures. Opening an archive::Archive once in runCollectCommand, before the meter list is built, turns that into one usage error at the start. I open it only as a check and let it go out of scope. Each visit thread still opens its own archive, which avoids sharing one handle across threads.

For the summary I chose not to add columns. The line helper's fixed column layout stays as it is, and the archive facts go into the trailing cause text: "N new, M known", then conflicts only when there are any, then the read kind. When a failure cause is also present, the two are joined with "; ". A report with an empty read (no archive in use) keeps exactly the old output. The read string comes from the visit as "new-only" or "full (why)", so the summary copies it as given.

Tests should cover four things. First, `--no-csv` without `--archive` gives a usage error. Second, an archive path that cannot be opened gives a usage error before any meter is visited. Third, a normal round's summary without an archive is unchanged. Fourth, with an archive, the cause text reads "new, known" and the read kind, and includes conflicts only when the count is above zero. It would also be worth pinning down that `--no-csv` leaves no CSV in the out-dir while the meter is still reported as collected.